The settings pages grey out controls that don't apply to the reader's interface line, but each page does it its own way, and some do it only once when the page is built. When a loaded settings file holds a different line, the page stays greyed out or stays enabled wrongly until a reconnect. Every page should follow the current line each time it refreshes.

Right now `GeneralSettingsPage::Refresh` hard-codes the rule. Unless the line is `Ps2Keyboard` or `Unknown`, it disables the terminal-type and inter-char-delay widgets, and it never enables them again. The comment relies on a reconnect rebuilding the page, but a loaded file can change `settings_.interfaceType` without a reconnect. The constructor also keeps `terminalType_` and `delay_` members only to place them in the grid. I'll inline those and drop the members; the header probably needs the same cleanup.

The base class is getting `GreyOutByLine`, which reads from the control table which line each setting applies on. It disables everything if no control applies, and otherwise only the controls that don't. `FinishLayout` calls it, and I'll call it again from `Refresh` after `BasicSettingsPage::Refresh()`, so this page no longer carries its own copy of the line rule.

One edge I need to check: `GreyOutByLine` only disables. Something has to turn the widgets back on when the line changes to one where they apply, probably the bindings refresh. If it doesn't, a file switching to PS/2 would leave them grey, and the comment's promise would be false. A test should load a PS/2 line, then an RS-232 line, then PS/2 again, and check that terminal-type is enabled, disabled, and enabled in turn. It should also confirm that Unknown leaves the widgets usable, assuming the table marks those settings as applying on Unknown.